The vector path that draws the basins map is slower than it should be, and it needs memory in proportion to the image width. Too many searches drop out of the SIMD lanes and are redone by the scalar search: those with zero real or imaginary parts on the map's axes and diagonals, moduli with huge or tiny parts, and comparisons of nearly equal moduli. The per-step bookkeeping also scans every lane. The map must stay byte for byte what it is now, and benchmarks need a way to see lane use and how many searches were redone.

Right now, each `step()` writes a status of 0, 1 or 2 per lane into `status_` as doubles. The loop in the drawer then walks all `kLanes` lanes after every step, bumps `rows_`, and branches on that status. Most lanes just go on, so this scan is mostly mispredicted branches for nothing. Every step also runs `kVectors = 4` hardware vectors, whatever the target. My roofline measurements on the Xeon say AVX2, with 16 registers of 4 lanes, does better with two, because four spill the lanes' state. SSE and AVX-512 want four. So I pick two under `HWY_AVX2` and four elsewhere. I also leave a build macro to force another count, so each choice can be measured.

For the scan, `step()` hands back two 64-bit masks built with `StoreMaskBits`: lanes leaving and lanes stopping. Stopping excludes leaving, so the old priority of 2 over 1 holds. The loop then visits only the set bits. That needs `kLanes` ≤ 64 and `kWidth` ≤ 8 per byte of mask bits; `all_lanes` has to special-case 64. Giving up on a search still needs every lane looked at. I replace `rows_` with a global `steps_` count and a per-lane `born_`, so rows written is 1 + `steps_` − `born_`. A lane gives up once that plus one reaches `numiter`, at step `born_` + `numiter` − 2. I keep the minimum of that over live lanes as `deadline_`. Only when it is reached do I scan all lanes and recompute it.

The bigger cost is searches that leave the lanes. `Quotient` sends any ratio that is not normal away, even an exact zero from a zero part p. That case is common on the axes and diagonals. There, the scalar small-ratio branch gives zeros of the same sign as s·ratio, provided s/q and t/q are finite. So I keep such lanes when max(|s|,|t|) ≤ |q|·2^1000. `Modulus` sends parts above 2^511 or below 2^-459 away. Yet when the parts are far apart, abs returns x + y regardless. In the tiny case the test x ≥ y·2^54 is exact, and I must use that form there to match. Only lanes that really need scaling should leave.

`Root` leaves on any zero part today. Its zero-part formulas fit one `Sqrt` of a lane-selected operand. For y = 0 the operand is |x|, with the result placed by the sign of x; x = −0 must come out as +0 real. For x = 0 it is |y|/2, or 2|y| with the root halved when |y|/2 would be subnormal. Only non-finite input, or nonzero parts outside the unscaled range, still leave. I also make `IsFinite` the test |a| ≤ max, which catches infinities and NaNs, rather than Highway's integer sequence.

`Greater` leaves on everything inside the margin band. I settle those lanes by comparing the two moduli, as `abs_greater` does. A lane still leaves only if it is non-finite or its modulus needs scaling. Because this is rare, I compute it only when an `AllFalse` check says some lane is undecided.

`start_row` sizes eight vectors to the padded width. So I compute secant rows in stretches of 4096 columns, indexed by j − `first`, and start the next stretch when j reaches `first` + `stretch`. Elsewhere, `Tally` gets lane-step and redone counts, and `draw` has to sum them. A `Lanes` export lets benchmarks read the lane count. Build files may need a look for the macro. Tests should pin that the vector and scalar maps match exactly: on windows whose axes and diagonals hit pixels, for widths over 4096, and for the band-by-band PNG against the whole map on both paths.